Search results from CHM help files show blank titles for many pages. Lots of help files have topic pages with no HTML title of their own, but the file's table of contents gives those pages a perfectly good name. Today a hit on such a page comes back with an empty title, which makes results hard to scan. When a page has no title of its own, it should take the name its contents entry gives it. A page that has its own title keeps it, and a page that no contents entry points to stays untitled.

The page reader opens the raw archive with platform::ChmArchive::Open. It takes the code page from the archive's language id and walks the archive entries, keeping HTML and text pages and skipping any name already seen under case folding. For each page it extracts up to kMaxPageBytes, converts the bytes to UTF-8 and gets the text and title from HtmlPageText or PlainPageText. The title therefore comes only from the page itself. Untitled pages end up with an empty title, even though the contents sitemap names them.

My plan is to open the file as a help::HelpFile rather than a bare archive, keeping archive access through m_file->archive(). That way I can reuse help::ListSitemap with SitemapKind::Contents rather than writing a second .hhc parser. Once at construction I build a map from case-folded page path to title. The map takes only topics whose target is a Page inside this same file: the target file is empty and the target is not missing. Links to other CHMs and dead links must not name a local page. The first entry wins, which is what emplace gives. When a topic has no title, the entry name is used. Anchors such as "#top" and backslash paths like "html\Intro.htm" have to match the archive path "/html/intro.htm". I expect the Target produced by the listing code to hold an already-normalized path, but that still needs checking. Folding case on both sides covers the "Intro" against "intro" difference. ListSitemap needs a HelpFolder, and I build it from the file's parent directory.

In next(), the contents title is used only when the page's own title is empty, so a page's real title always wins. The borrowed title has to respect the same kMaxTitleBytes bound as page titles. Cutting with substr at that byte count could split a UTF-8 sequence, so I cut at help::CodePointStart instead. That means including Utf8.h, HelpListing.h and <filesystem>. The header has to change too: m_archive becomes m_file, and a new unordered_map member holds the titles.

A test should build a CHM with a toc.hhc that contains an entity-encoded Chinese name pointing at "html\Intro.htm#top", plus a second entry pointing at a page that already has its own title. It also needs an extra page that no entry lists. Searching should then give "入门" for /html/intro.htm, the page's own title for the titled page, and an empty title for the loose page.